Pages arrive from the driver as JFIF streams, but the backend's binding to the image library has no way to decode a whole JPEG stream. Page acquisition needs this so it can turn each delivery into raw page pixels and report the decoded geometry.

Today this header declares wrappers only for the library's threshold and grey conversions, plus the loaded function pointers. The new page hand-over in sane_start receives one complete JFIF stream per GetXferImage callback and has to decode it into the page buffer. That means the binding needs a decoder call. It should describe the stream's geometry the way the driver reports it, which is width, height, JPEG bytes per line, DPI and bits per pixel (1, 8 or 24). The call hands back a library-allocated block that LF_FreeMemory releases, and it fills the NIDATA record with the geometry the library wrote back.

I'm putting the geometry in a small struct passed by value. The wrapper can then fill NIDATA's InImage itself: 24 bpp maps to three samples, anything else to single-channel 8 bit. Callers never have to touch library-specific fields that way. The wrapper also has to cope with the decoder entry point being absent, and should return ERR_ILLEGALDATA in that case rather than call through a null pointer. The size comes in as a pointer because the library takes it that way. uint32_t fields need <cstdint>. Tests should decode both colour and grey JFIF through the library double and check the geometry that comes back.